The window only works with the mouse and at a fixed 96-DPI size. It cannot be driven from the keyboard, and nothing shows which control has focus. Screen readers and other assistive tools cannot find or activate the controls. On high-density displays the form renders too small, and it ignores the density of the monitor it opens on. I want it keyboard-operable with a visible focus mark, exposed to assistive technology, and laid out at the display's actual density.

Right now ComportamentoFinestra holds only geometry, repaint tracking and the clocks. A click is handled inline in Rilascio. It runs only when the release lands on the same control that was pressed, and then it executes the AlClic action. Geometria converts twips to pixels with a fixed TwipsPerPixel, so the whole layout assumes one density. I'm adding a focus component, built from the form and geometry, and passing it to Ridisegno so the focus mark becomes part of each control's snapshot. An accessibility component shares the same focus. Every way of activating a control should go through one Clic helper. That helper moves focus to the control, then runs the same AlClic path, so mouse, keyboard and assistive actions can't drift apart. Tastiera runs whatever action focus returns for a key. Azione activates a control only if Geometria::Raggiungibile says its centre hit-tests to itself, with a disabled control handing the point to its container. A hidden, covered or disabled control can't be triggered that way.

Densita sets the DPI on the geometry and forces a full repaint, because every rectangle changes and comparing snapshots alone isn't enough. Construction order matters: the focus object must exist before Ridisegno and the accessibility object, which keep references to it. The window code has to call Densita with the window's DPI and size the frame for that density. Tests should pin down a few things. A keyboard activation and an Azione produce the same effects as a mouse click. Azione on a disabled or obscured control does nothing. Clicking moves the focus mark, which triggers a repaint. Densita returns an update with tutto set, and the area scales with the DPI.